Two source files in the main dialog code each keep their own small helper for copying text into a container record's fixed-size UTF-16 fields, such as the container path, password and folder name. One helper takes a CString, the other a std::u16string. Both truncate to the field size and terminate the text. This duplicate logic should go. Every such copy should go through one shared wide-string routine, so the truncation and termination rules live in one place and cannot drift apart between call sites.

Right now `CopyText` in the main dialog file takes a `CString` and a `char16_t*` field. It copies at most `kContainerTextUnits - 1` units with `char_traits::copy` and then writes a zero terminator. The file with the mount prompt has `CopyField`, which does the same thing from a `std::u16string` through `text.copy`. Both assume the field is exactly `kContainerTextUnits` long. That is hidden: the size is baked into each helper and never passed at the call site. They exist only because the callers hold different string types.

I'll include `crt/WideString.h` in both files. Every call becomes `CopyStringW(field, kContainerTextUnits, source)`, with the destination first, the size stated explicitly, and a plain null-terminated source. That means `m_operation.m_path` and `m_operation.m_password`, `kDefaultFolder`, `path.c_str()`, `folder.c_str()`, `storedName.c_str()`, and the `u"Encrypted Folder"` literal. Then both anonymous-namespace helpers go.

One caveat with the new routine: it probably stops at the first null rather than at a stored length. A `std::u16string` with an embedded zero would copy shorter than before, which is harmless for paths and names. I still need to check the header to confirm `CopyStringW` truncates to size minus one and always terminates, including when the source is exactly the field length or longer. A test should pin down that case: a source of `kContainerTextUnits` or more units leaves `kContainerTextUnits - 1` units plus a terminator. It should also check that an empty source yields an empty field, and that the default-folder fallback in `StoreNewContainer` and `PromptAndMount` still fills an empty `folderName`.